The test that routes every caller error through the message handler has grown hard to read. It re-installs the handler on every row of the call table. It declares the collected-lines variable a second time after the loop just to check that the default handler writes to standard output again. Its output helper quietly hands back null for a non-positive element count. The header comment is long and repeats what the table already says. I want the same checks, stated more tightly: one handler for the whole run, output made exactly as the caller asks, and a short header.

Today the MessageRouting test loops over kCalls. For each row it builds a source volume and a fresh output, declares a new Lines received, and calls Ivory::setMessageHandler(collect, &received). It then runs the call under captureStdout and checks four things: no standard output, the handler lines against the row's expected line, a null result exactly when the call is refused, and an unchanged source and output. After the loop it declares another Lines received, installs collect on it, and immediately replaces it with a null handler. Only then does it check that rotate(3) prints its error line to standard output and nothing reaches the collector. Setting the handler each time means the handler is never really tested as a standing setting. The second declaration plus the install that is undone at once is noise.

I plan to declare received once and install collect on it before the loop. Each row then clears the vector, so the per-row comparison stays exact. After the loop I reset to the default with a null handler and clear received. That keeps the "received stays empty" check meaningful, since the last row's line must not leak into it. This also shows that the handler holds across many calls instead of being set up fresh for each one.

withOutput currently returns nullptr when elements is zero or less, and otherwise initialises out and returns it. That dual role hides intent. A row that wants no output should say so by passing null itself, not by passing a zero count. I want withOutput to always init out with the given count and return it. Before doing that I still need to check every row that calls withOutput. Any row that passes zero or a negative count and relies on getting null back must be rewritten to pass nullptr directly. Otherwise its expected line or result would change, because init would now run with that count. The comment on withOutput should say plainly that it makes out into a one-channel float output.

The untouched-source comparison can build its reference volume inline. The unique_ptr temporary lives until the end of the full expression, so handing its m_data to std::equal is sound. The fill loop in volume fits on one line. The header comment can drop the parts that merely restate the table. It should keep three facts: a refusal gives one line through the handler and none on standard output, gives a null result, and changes neither image nor output. Rows without a line are accepted calls at a limit. Type codes and the comparison suite's limits are pinned in the table.

What the test must still pin down is unchanged. Every refused row yields exactly its one line through the handler and nothing on standard output. The result is null if and only if the row carries a line. The source data matches a freshly built volume, the output cursor is zero, and output data is absent or all zeroes. Once the handler is reset to null, the rotation error text goes to standard output and the collector stays empty.